This file still includes the old app runtime header. That header is being replaced by the game header, and the file needs to follow so it keeps building against the current runtime. Keep the existing matrix math exactly as it is. Whitespace reflow in the `compose` return is acceptable.

The file includes "runtime/kp_app.h" next to "runtime/kp_data.h". The runtime's app-level declarations now live in "runtime/kp_game.h", so I switch the include to that header. Keeping the old header, or adding a forwarding shim, would leave two names for the same thing. I place the new include after kp_data.h so the include list stays in alphabetical order. I probably need to check that every symbol this file used from kp_app.h is declared in kp_game.h. Anything that moved elsewhere would show up as a compile error here. Other files that include kp_app.h probably need the same switch.

The `compose` function changes only in whitespace. Its return value gets column-aligned by the formatter, and its arithmetic and output order stay the same. No new behaviour needs a test. A clean build is the main check. An existing matrix composition test, if there is one, should still pass unchanged.